The steady and unsteady solvers each keep their own copy of the slice count, the contraction coefficient and the expansion coefficient, and each fills in the defaults itself. These values belong together and should be defaulted once, so the two solvers cannot drift apart.

Today the unsteady RunSettings carries num_slices (100), coeff_contraction (0.1) and coeff_expansion (0.3) as three loose fields, and its run_settings copies each optional input over them. The steady side repeats the same three fields and keeps its own defaults as file-local constants. Nothing ties the two sets of defaults together, so a change in one place would silently split the solvers. The three values already travel as a set, for example into the bridge run. So I am moving them into one reach::SchemeSettings that both RunSettings hold, built by a single reach::scheme_settings from the three optionals.

Keeping the loose fields and only sharing the default constants would still leave two copies of the fill-in logic, so I am not doing that. Input values are used as given, with no check. The tests already lock in a contraction coefficient of -1 being kept, and that must stay true. Every caller that reads run.num_slices or the coefficients has to switch to run.scheme. For the tests, SchemeSettings needs an equality operator. I will pin down that an empty input gives a default-constructed SchemeSettings, and that explicit values such as {12, -1, 0.3} come through unchanged.